In the web build, exporting a document as a zipped site is slow and can fail on large exports. Today the single-threaded module makes every site file and then deflates each one itself, one after another, while writing the zip. On big sites, such as one of about 86,000 files with 7 MB of names, the zip's central directory also has to fit in the fixed heap beside the list of file names, and it may not. The zip should be made faster by having the deflating done elsewhere in parallel. Its bytes must stay exactly what the command line's --site produces.

Today pagesmith_site does the whole job in one call. It starts the run, forgets earlier made files, and calls writeSite into siteFolder. Then zipSite reads each made file back, in the command line's zip order, through platform_file and passes it to ZipWriter::add, which deflates it with DeflateStream in bufferSize reads. The made-file list is forgotten afterwards. All of the deflating runs on the module's one thread. The plan is to have the worker deflate the made files itself, several at a time, and give the module only deflated bytes plus, for each file, its CRC-32 and original size. That split only works if site writing and zipping become two entry points. pagesmith_site will stop after writeSite and return the page count. A new pagesmith_zip_site(date) will zip afterwards, once the worker has finished deflating.

Inside zipSite, each entry needs the CRC and raw size the worker recorded. I'll read them with two EM_JS helpers that look up the file in Module.pagesmithFiles through its places map. Each returns -1 when the entry is missing or has no crc or rawSize, and either -1 ends the zip as a failure. Reading the file then yields deflated bytes, which go to a new ZipWriter::addDeflated. That means splitting add into beginEntry and endEntry, so the local header, the descriptor and the central record are written once and shared. The result must be byte-identical to add(). That holds only if the worker deflates exactly as DeflateStream does: raw deflate, level 9, window 2^15, memory level 8. I'll state that in the header comment. I'll return the CRC and size as doubles, because a uint32 CRC does not fit a signed int return, and cast them back afterwards.

Memory is the other constraint. central_ grows by appending, so on a huge site it gets reallocated and copied. For a moment that needs twice its size, on top of the names vector, which is more than the web build's fixed heap can hold. I'll compute the entry names once, call forgetMadeFiles right away so the made-file list is gone, and sum the name bytes. Then zip.reserve(entries, nameBytes) reserves 46 bytes per central record plus the names. After that, the names are all the module holds for the site.

Failure handling needs care. pagesmith_site still forgets made files when writeSite returns 0. On success it keeps them, because the worker needs their paths and pagesmith_zip_site needs the list. pagesmith_zip_site always forgets them at the end. On failure it records "Cannot write product file", as before, and returns 0; on success it returns 1. Inside addDeflated, a negative read counts as failure and a zero read ends the loop. endEntry still writes the central record, but with ok false the zip is given up. An empty file should still produce a valid entry as long as the worker supplies the empty deflate stream.

On the JavaScript side, the worker must deflate the made files, set crc and rawSize on each pagesmithFiles entry, replace its content with the deflated bytes, and then call pagesmith_zip_site. That JavaScript change and the page's call order still need a look. The add() comment should say the web build no longer uses it.

For tests, the key property is equivalence. I'll deflate a file in one piece with DeflateStream, give it to addDeflated with deflater.crc() and the raw size, and check that the zip is identical to add()'s zip, which deflates the same file in 64 KB reads. I'll cover an empty file, a one-line file, and a file of roughly 200,000 bytes that spans several reads. The existing end-record test still covers the zip64 path.